Today, once the server reaches its connection bound, new clients wait in the kernel queue until some slot frees. A handful of clients that connect and never send a request can hold every slot until their header timeout runs out, so a simple health check or a real user waits behind them or is never served. When the server is at the bound, the longest-idle connections should give way so a new request is answered at once. A running progress stream and a connection that is in the middle of a request must not be dropped to make room.

The server now enforces max_connections by simply not accepting beyond the bound. The existing test ConnectionsBeyondTheBoundWaitForAFreeSlot pins that: with a bound of 2, a third connection sits unaccepted until the first is released, and only then is its /health answered. The only thing that ever frees a slot held by a silent client is the header timeout, and the slow-header test shows that path works. With a long header timeout, or many silent clients, this makes the server easy to starve: the slots fill with connections doing nothing, and useful requests wait behind them.

I want the opposite policy at the bound: accept, then make room by closing the connections that have been idle longest, oldest first. The alternative the code already suggests, shortening the header timeout, only shrinks the window and cuts off slow legitimate clients too. Eviction by idleness targets exactly the connections that cost a slot and give nothing back. What must be exempt is anything doing work: an open stream such as /computer/progress/<session> is long-lived but not idle in this sense, and a connection with a request in flight must finish. I still need to check how the server tracks per-connection activity and state, since the eviction choice depends on knowing which connections are idle and which are streaming or busy.

The old waiting test no longer describes the intended behaviour, so it goes. The new test sets max_connections to 4 and header_timeout to one hour so that nothing frees a slot on its own; any success must come from eviction. It opens a progress stream for a FakeAgent session and confirms the first event, then opens 40 silent connections, far past the bound, and sends /health on one more. It expects a 200 within 60 seconds and that the very first silent connection is closed, showing the oldest goes first.

Finally the test pushes a message into the session cache and expects the stream to deliver an agent_message_chunk, so eviction never touches the stream. Edge cases to keep in mind: eviction must not close a connection that just received its request bytes, and it must not loop if every slot is busy with real work; in that case waiting is still the right outcome.